When an export to the spreadsheet program goes wrong for ordinary reasons, the operator should be told what actually happened. Two cases matter. The first is a temporary folder with no room left for the workbook. The box should name that folder and give the real cause, a full disk, either in Windows' own words or the program's. It should not show library internals, and it should leave no partial files behind. The second is a spreadsheet program that is still registered but cannot start. The operator should be told it did not start, or get the workbook saved beside the list, and never a bare error number.

The export command, `app::kCmdE2`, already has an end-to-end test for the machine with no spreadsheet program, where the workbook goes beside the list. Two failures real operators hit are not pinned down. One is a temporary folder that fills up while the workbook is written. The other is a registration left behind after the spreadsheet program was removed. In both, the wording of the message is what matters. So I add two end-to-end tests to the export suite that check the box the operator sees, and then make the program meet them.

A full disk cannot be faked honestly from inside the test. I rely on run_e2e.sh to mount a small file system and pass its path in `SORVANO_E2E_FULL_FOLDER`. When that variable is absent, the test skips with a message instead of failing, because not every machine can mount one. The test process sets both TMP and TEMP to that folder before starting the program, so the child inherits them, and restores the saved values afterwards. A `std::pair` vector holds the old values, so I include `<utility>`. To make sure the workbook really overflows, the list has 5000 targets. A small `ListOf` helper builds rows in the same header shape the other tests use.

The box text must begin with the fixed Japanese head, which names the temporary folder and says the workbook cannot be made there. Everything after that head is the reason. I accept three reasons. One is the program's own sentence for a full disk. The other two are the system's text for `ERROR_DISK_FULL` and for `ERROR_HANDLE_DISK_FULL`, because the write can fail with either code depending on where the library gives up. `SystemText` asks `FormatMessageW` for the text and strips trailing CR, LF and spaces, since the system string ends with a line break that the box would not show. It converts the result to UTF-8 to compare with the box text.

After the box is dismissed, two things must hold. No `*.xlsx*` file may appear beside the list, because a failed export to the temporary folder must not silently fall back to writing there. The full folder must also be empty, so the partial workbook has to be deleted on failure. `CountFiles` counts matches with `FindFirstFileW`, skipping "." and "..". The box wait allows 60000 ms, since writing 5000 rows into a nearly full volume can be slow.

For the broken registration, the test points `kProgIdKey\CLSID` at `kServerClsid`, and that class's `InprocServer32` at a DLL path that does not exist. Either outcome is acceptable. The box may say the workbook was saved to a file, which is the same fallback as when no spreadsheet program is installed. Or it may name the spreadsheet program as the thing that did not start. What the test rejects is anything else, such as a raw HRESULT. If the fallback path is taken, a second box saying the workbook cannot be opened may follow. So after the first box closes, the test waits up to 3000 ms for any other dialog of the process and dismisses it, before closing the app and expecting exit code 0.

On the program side, I still need to check the export's error path. A failure to create or write the workbook in the temporary folder should report that folder and the system's reason, and remove the partial file. A failure to create the COM server should be treated as "spreadsheet program did not start" rather than surfaced as a number. The startup cleanup of leftover `sorvano-export-<pid>-N.xlsx` files in the temporary folder is a separate concern and stays as it is.